When the speech side of the station starts up, the background music list is never read from its file, so whatever the user saved there is not available until something else happens to load it. Startup should bring back everything the speech part owns: the mode, the scheduler, the scripts and the background music list. Separately, the aggregates that wire the speech parts together are filled in by position, so a reordered or added member can silently bind to the wrong dependency. That wiring should be readable and checked against member names.

Today SpeechParts builds its members from the Uses bundle. output, scheduler, taskRows, taskEditor and scriptList each get a brace list whose entries bind to members purely by position. The startup hook, windowLoaded, restores mode from options_, calls scheduler.windowLoaded() and scripts.load(). backgroundMusic is only constructed from the file path for BackgroundMusicList::kFileName and is never asked to read it. That is the gap: the list is built but stays empty after startup.

I'm adding backgroundMusic.load() to the startup routine. Because the routine now does more than react to a window appearing, I'm renaming it to load(). Every caller of windowLoaded on SpeechParts, probably Station or whatever drives startup, still needs a look and an update. I'm leaving scheduler.windowLoaded() named as it is; that belongs to another class. I also need to confirm what BackgroundMusicList::load does when the file doesn't exist yet. On a fresh data folder it should leave an empty list, not raise a dialog or fail. Its order relative to scripts.load() probably doesn't matter, but that needs checking.

For the wiring I'm switching every brace list to designated initializers: .clock, .trace, .store and so on. The alternative would be to add constructors on each Uses struct. That adds boilerplate and would still take arguments by position. Designated initializers must follow the declaration order of the aggregate, so a member reorder becomes a compile error instead of a quiet misbinding. That matters here, where many members share reference types and could be swapped without any type error. The same treatment is going into AdvertisingParts, ScheduleParts and Station. The renamed MainVolume::Uses and SpeechOutput::Uses mean the test fixtures change with them. The field names I use, such as toneFile, engine and library, have to match the struct declarations exactly.

A test should create a speech parts instance over a folder that holds a saved background music file, call load(), and check that the list holds those entries. A second case should call load() with no file and expect an empty list with no error. Existing scheduler and script tests should keep passing unchanged, which shows the designated-initializer wiring binds the same dependencies as before.